The game gives no way to see how likely each player is to win. During play there is no view of each player's chance, and when a finished game is reviewed there is no view of how the chances moved after each placement. Players want both. During the game it should be available from the Tools menu, and it should also be spoken for keyboard users. In the review, a chart should fill in while the figures are being worked out.

The main window header holds the window's parts: the score sheet, the dice tray, the coach, the announcer and the menu slots. Nothing in it tracks win chances. I'm adding a forward-declared WinChanceWatch owned by Main. It is built in Form_Load from the flow, the coach and the announcer, and exposed through winChance() so tests and the screenshot run can reach its form. The new Tools menu slot ToolsWinkans_Click only has to open it. The keyboard control gets a turn supplement that asks the watch for spoken chances. The supplement reads m_winChance only when it is called, so the watch need only exist by then.

For the review I'm adding a private reviewChances next to openAnalyse. It starts only once the coach's table is ready, because the chance run needs the shared table. The decisions and names are copied before the game is moved into the dialog. If no decision has a player above zero, it does nothing. A test should check that the review tab ends complete with one series per player.